On the options screen, the chosen word of each option line is drawn in white over the same word of the black label. On the light panel behind it, that white word barely shows, so players can't easily tell which choice is active. The current choice must stand out clearly while the black label stays readable.

In OptionsFrame, each option line is written in black at kLabelX. The current choice, the line's first or second word depending on the setting, is then written again in white at the position WordX gives. That is the only cue for which option is set. A white word on a light panel has too little contrast. Changing the panel's tone won't help, because no tone lets both a black and a white word stand out. So the white word needs a dark outline of its own.

The text layer is gaining a TTextEdge rim, a width and a colour, and TTextBlock gains SetEdge. I'll define a file-level kChosenWordEdge of 1 pixel in clBlack and set it just before drawing the chosen word. I'll reset it to an empty edge right after, so the labels and "YOUR COUNTRY:" that follow don't inherit the rim. I'll also update the struct comment. While I'm here, the TypeDelay comment overstates things. It says any key is refused within three frames of the last one. What it should say is that only a held key's repeat is limited to once in three frames, while other keys are never held up by it. That wording still needs checking against how TypeDelay is set and read. A test, probably a render check, should confirm that the chosen word gets the outline and that the text drawn after it doesn't.